Listing a configuration folder's subfolders, then reading each one's properties and attributes, costs one store query per child per lookup. A large folder therefore means many round trips. Reads made while nothing can change should instead fetch all the children's values at once, and later lookups should come from that single read.

Today the store header gives only per-node reads. GetValue looks up one name, and Values lists one node's values. A caller walking a folder's children, such as GetConfigurationFolders followed by GetProperty or GetAttribute on each result, goes back to SQLite for every child and every name. I want the store to hand over the values of all of a parent's children in one statement. I'll stream the rows through a std::function callback rather than build a map, so the caller can cut them into per-child ranges while they are read. The query orders by n.seq, n.id, v.seq, which follows the walk indexes. Children with no values drop out of the join. A grandchild's values are not included.

A cached batch is only valid while nothing can write. So the store also needs to report when the current read is read-only: a read is open, there is no transaction, no write scope is active, and the session is not doomed. The folder code can then key its cache to the read. The test should pin the child-by-child seq order, in-place replacement keeping its position, mixed name spaces, list values, and the exclusion of empty children and grandchildren.